The bad-bishop term in the bishop-colour evaluation indexes its table with the raw difference between pawn counts on the bishop's colour and the opposite colour. Unusual pawn distributions can push that index outside the table and read out of bounds. Evaluation should stay well-defined for any position.

Right now the bad-bishop term in EvaluateBishopColours applies only to a side with exactly one bishop. It takes colourCount[us][c] minus colourCount[us][c ^ 1], adds 8, and uses the result to index BadBishop. The offset of 8 means the table covers differences from -8 to +8. Nothing in this expression limits the difference. If those counts can disagree by more than eight, which could happen in odd positions or if colourCount counts more than pawns, the index runs past either end of the table. I should check what colourCount counts and how large BadBishop really is.

The fix is to clamp the difference to the range -8 to 8 before adding the offset. Extreme positions then get the end value of the table, which matches the monotonic idea of "more blockers, worse bishop". Growing the table would need new tuned values. An assert would still allow the bad read in release builds. The nonPassedColour adjustment is not touched. A test should cover differences beyond ±8 and check that the result equals the boundary entry.